When a wiki or spec page has a stray tag that gets escaped to text, the lines after it can read differently. For example, "<div>" at the start of a line opens an HTML block, but "&lt;div>" does not, so a fence inside that block now opens a code block. Anything whose reading shifts this way is currently left half-handled: a stray "<" in what is now prose is not escaped, and mustache braces in it are not escaped either. The rendered page can then break. Every page should come out consistently escaped, however the escapes change the page's structure.

Today escape_stray_lt reads every prose segment of the page once, pairs tags across the whole page, and turns the unpaired ones into text. Both rewrite_wiki_page and rewrite_spec_page run util::escape_mustache, then escape_stray_lt, then util::mark_code_braces. The problem is that the segmentation into prose and code is decided before any tag is escaped. Once "<div>" becomes "&lt;div>", the HTML block it opened is gone. A fence that was swallowed by that block now opens real code, and what was code can become prose. That new prose never had its tags paired or its braces escaped, because both passes ran against the old reading.

A single pass cannot know the final structure, so I will keep the current body as a one-pass helper in an anonymous namespace and make escape_stray_lt repeat it until the output no longer changes. This terminates because each pass only turns more tags into text, so the page moves one way and must settle. In the page rewriters I will also run escape_mustache a second time after escape_stray_lt, since newly exposed prose may hold raw braces. Before making that call I need to check that escape_mustache is idempotent on already-escaped text, meaning it does not double-escape what the first call produced. mark_code_braces stays last.

Tests should cover a page with a stray "<div>" on its own line followed by a fence: it should come out escaped and stable, with nothing inside flipping back. They should also cover braces that only become prose after the escape, confirming they end up escaped. Finally, running the whole rewrite twice should give the same output as running it once.